The COMPPROD conversion record keeps its reset defaults in a hand-written list inside LimpaVariavel, apart from the column table in Colunas that describes the same fields. When a column is added or a default changes, the two can drift, and nothing says which columns identify a row. I want each column's reset value and cleaning setter declared with the column itself, and the identifying columns (product, company, grade) marked as such. The reset must behave exactly as today. That includes the fields it leaves untouched, so converted output does not change.

Today LimpaVariavel calls five setters in turn. SetCodProd gets an empty string, SetCodEmpresa gets "00", SetCodGrade gets "0000", and SetEstoque and SetPrecoCusto get 0. Colunas separately builds a static TTableColumns for COMPPROD with ten Texto and Numero entries bound to the member fields. The reset never touches estoqueDisponivel, estminimo, estmaximo, precomedio or preconf, so those keep whatever they held. That is the behaviour I have to preserve, not "clean up" by zeroing everything.

The fix is to let each column carry its setter and reset value, using Via(&R::SetX, value), and mark the three identifying columns with Key(). LimpaVariavel then becomes a single Colunas().Reset(*this). I am routing the reset through the setters rather than writing the fields directly, because the old code went through the setters. Whatever cleaning SetCodProd and the others do on their input, such as padding codes, has to keep happening. The sibling COMPCLIE table resets raw fields with ResetsFieldTo because that record's old reset did so, so the choice follows each record's history. The five columns without a Via must stay without one, and I will say so in a comment so nobody "fixes" them later.

A small detail is the numeric defaults. I pass 0.0 rather than 0 so the value matches the setter's parameter type, and no integer overload or conversion surprise gets picked. The order of the reset follows the column order. It was codprod, codempresa, codgrade, estoque, then precocusto before, and that order stays the same. Order matters only if one setter depends on another field, which probably none does here, but it is worth a glance.

The callers of LimpaVariavel need no change. The Key marks are new information, so I should check where the column table's keys are consumed and make sure three keys on COMPPROD is what that code expects. A test should do three things. It should fill every field, call LimpaVariavel, and check that the three codes and the two numbers hold exactly what the old setters produced. It should check that the five other numeric fields keep their values. And it should check that the key columns are exactly codprod, codempresa and codgrade.